The helper that turns an open failure's errno into a message lives in the general utility module, apart from open_input and open_output, whose refusals it translates. It should sit with those routines, and every message should read as it does today.

Today file_failure_reason, defined and declared in the utility module beside CUtil, maps EINVAL to "not a regular file", ELOOP to "a symbolic link stands at that name", and any other errno to strerror. Those two special cases exist only because open_input and open_output refuse non-regular files and links. So the helper belongs beside them, under a name that ties it to opening: open_failure. I drop the old definition and declaration rather than keep a forwarding alias, so only one name exists and no caller lingers on the old one.

Every caller has to move over: open_table and cal_mm_stat here, plus the qln_fatal and printf sites elsewhere, the SAC and spectrum writers that choose between errno and a fixed name-code message, and run_staging, which passes ELOOP or EINVAL by S_ISLNK. I still need to check that this file's includes declare open_failure. A test should check that EINVAL, ELOOP and an ordinary errno still give the same three texts.